The wired inputs page reads the model database directly: it builds its own statements by pasting the grid id and model token into the SQL text, and it pulls the default input count and expansion settings out of a loosely typed record map. The same header query is copied in other grid pages. I want this page to get its column headings and its wired-input layout through the shared model-database layer, so the page no longer depends on SQL at all. What appears on screen must stay exactly the same, including the fallbacks when a setting is missing.

Right now `buildOrderedHeader` runs a `SELECT * FROM dettgrids` for the grid id with `colidx` from 0 up to but not including 1000, filtered by `central_ids LIKE` around `modelToken(modelId)` and ordered by `colidx`. Each row takes its position in the order as its column, not its `colidx`. Its title comes from `coltitle` plus `appState().langSuffix`, with the Italian `coltitle` and `gray_opt` kept alongside. The `colwidth` is applied to grid column `col - 1` only when `col` is between 1 and `grid->columnCount()`. The constructor calls `getRecordFromTable` on `ingressi`. From that record, `num_default_wired_in` gives `m_rows` as the value plus one, or 1 if the value does not parse. `expansion_rule` and `exp_start_row` overwrite `m_rule` and `m_start` only when they parse.

The problem is that the page does the database work itself. It concatenates values into statement text, and its header query duplicates the one in `GridPage::buildHeader`. The model-database module already gathers these lookups. `gridColumns(modelId, gridId)` there returns the same rows with bound parameters, a `colidx`, the title in the current language, the Italian title, the width and `gray_opt`. So I move this page onto that helper and onto a small `wiredInputsLayout(modelId)` that returns the three `ingressi` settings as optionals. Then I can drop the `Sql.h` and `QSqlQuery` includes. I keep the positional column numbering here and ignore `colidx`, because this page has always numbered headings in order, unlike `GridPage` when `headerInOrder` is false.

The edge cases sit in the parse fallbacks. A NULL or non-numeric field, or no matching `ingressi` row at all, must come back as an empty optional, never as zero. Otherwise `m_rule` and `m_start` would lose their defaults. With optionals, `value_or(0) + 1` and `value_or(m_rule)` / `value_or(m_start)` reproduce the old `ok` checks exactly. The language suffix is now read once per call rather than per row, which gives the same result because it does not change during the query. The width bound check stays as it is.

For tests, the header helper should be pinned down on its filters: rows of another model, `colidx` of -1 or 1000, and another grid are all excluded. It should also keep `colidx` order and pick the `_en` title when that suffix is set while still reporting the Italian title, the width and `gray_opt`. The layout helper probably wants a case where the default count is NULL but the other fields are present, and one where the model has no row, so that the missing values come back empty rather than as zero.